Every X10 unit is announced to Home Assistant as a dimmable light with dim and bright buttons. Appliance modules, such as a heater, cannot dim. Treating them as lights also means "turn off all lights" switches them off. Users need a way to mark some units as plain on/off switches without dim buttons.

Right now DiscoverySetup holds only the prefixes, the computer name, the connector source and the version. For each unit, DiscoveryFor always returns three configs: a light, a dim button and a bright button, all under a device of the unit's own. The setup has nothing that says a unit is an appliance. The simplest fix is a list of such units in the struct, and I'll add switches, a vector of unit names. DiscoveryFor checks it and returns one switch config that uses the same base command and state topics. I'll also update the header comment so it says a switch unit gets a switch alone.

Other places need to follow. DiscoverySubscriptions and UnitOfDiscoveryTopic must recognise the switch topic kind, so a unit's discovery topics keep mapping back to that unit. The command line needs a switch list option and an INI key. A switch that is not among the X10 units should be refused as bad usage. A unit that changes from light to switch needs its old light and button configs cleared, which probably relies on the existing mechanism for clearing stale configs. Tests should cover three things: the switch topic and payload fields, the old configs being cleared while other units stay lights, and the usage error.